Widget styling has gaps. A disabled widget whose layout names no disabled text colour draws in its normal colour, so it doesn't look disabled. Text can't wrap across lines unless the full multi-line mode is switched on. There is no way to give a widget a different background colour while the pointer is over it. Layouts need all three.

Today SwndStyle::GetTextColor picks an index from the state bits. When that slot holds CR_INVALID it falls back to colorText[0], or to opaque black. That fallback also applies to the disabled slot, so a disabled label stays indistinguishable from an enabled one. I'll add a grey default, kDisabledTextColor, that is returned only for the disabled index when it has no colour of its own. GetTextAlign adds DT_WORDBREAK only when multiLines is set. I'll add a wordWrap flag that also selects DT_WORDBREAK, so wrapping can be asked for separately from multiLines. The background is a single colorBkgnd. I'll add colorBkgndHover and GetBkgndColor, which returns it when it is set while the hover bit is set and bit 16 is clear, and colorBkgnd otherwise.

OnEraseBkgnd then has to fill with GetBkgndColor using the draw state. NeedRedrawWhenStateChange must also fire on a hover colour or on non-empty text, or the grey and hover changes never repaint. The attribute parsing for the new fields probably needs wiring too; I still need to check that. Tests should cover a disabled widget with no disabled colour turning grey, an explicit disabled colour still winning, hover with bit 16 set keeping the plain background, and wordWrap without multiLines dropping DT_SINGLELINE.